The XPath bar evaluates expressions inside the program itself. A runaway expression or a very large document cannot be stopped: the evaluation runs until it ends, closing the window waits for it, and a crash in that work takes the whole program down. A long string result also widens the window, and the result list is squeezed into a small fixed height under the bar. The bar should let the user stop an evaluation (Esc included), give up on one that runs too long, show a long value shortened with its length and make it easy to copy, and let the result list be sized by the user.

Today XPathBar owns a Worker that it moves onto its own QThread. The worker keeps an xpatheval::Session, parses the source when m_sourceDirty says it changed, and emits done with a generation number that show() compares against m_generation. The destructor calls cancel() on the session, but its own comment admits that libxml2 cannot be interrupted, so quit() and wait() block until the evaluation finishes by itself. There is no Stop control at all. Esc always closes the bar. Any crash or memory blow-up inside libxml2 happens in the program's own process.

The engine protocol now has an XPath kind with XPathWork, a Failure enum covering Stopped, TimedOut, Crashed, OutOfMemory, Unavailable and Unreadable, and EngineClient gives the "xpath" channel a lane of its own per window. That means the parsed source can live in its worker between evaluations, and stopping a preview does not throw it away. So I will drop the thread and worker class and submit engine::Request objects through EngineClient::shared() with a time limit. The answers come back through the finished signal. A second in-process thread with some kind of watchdog would still leave a runaway evaluation unkillable. Only a separate process can be ended without waiting, and that also lets the destructor just cancel the channel instead of joining anything.

For source tracking, the dirty flag becomes two counters. m_sourceVersion goes up on every sourceChanged, and m_sentVersion records the version the worker holds. Each request carries sourceKey. The text is attached only when the two counters differ. If the worker answers needSource, because it was restarted or never had that version, I resubmit with the source. Any failure resets m_sentVersion to 0, because the worker and its parsed document are gone. Ordering still works the way it did before. m_requestId non-zero means an evaluation is in flight, and a new evaluate() while one is running only sets m_rerun. Superseded responses are ignored.

There is one subtle case: EngineClient can answer synchronously inside submit(), for example when no worker can be started. So I set m_requestId to -1 and a m_submitting flag around the call. In answered(), the first non-superseded response that arrives during submission adopts its id. Afterwards I only take the returned id, and mark the bar as evaluating, if no answer came in the meantime. A Stopped failure shows its text in the summary line rather than as an error. Other failures go through a shared showError.

On the UI side, a Stop button appears only while evaluating. Esc stops when an evaluation is running and closes the bar otherwise. Stopping also cancels the pause timer and any pending rerun. The summary gets an Ignored horizontal size policy so it can no longer widen the window. A value longer than kShownChars is shown with its length first, then a cut prefix with newlines turned into spaces. The full value, up to what the worker sends back given maxValueChars, goes to the clipboard through a Copy Value button whose tooltip says when it holds only a prefix. The result tree is created without a parent, so the window can put it in a splitter. The destructor deletes it only if nothing adopted it, and closing the bar hides it too. The window code that places the list still needs updating, and the "xpathbar.moc" include has to go.

Tests should cover these points: Stop is visible during evaluation and hidden after; Esc stops an evaluation rather than closing the bar; a needSource answer triggers a resubmission that carries the source; a crash or timeout shows its failure text and resends the source next time; an immediate Unavailable answer leaves the bar not evaluating; a long string value produces the length-first summary and copies the right text.